The quote feed's behaviour is under-tested when a subscriber's call-back rearranges the subscriber list in the middle of a delivery. The case that matters is a call-back that detaches itself and another subscriber, leaving several empty places at once, and then drops the feed's last owner. A subscriber still attached after those places must get exactly one delivery of the row. Detached ones must hear nothing. The call-back itself must be able to finish safely.

The current test, ASubscriberDetachedDuringADeliveryHearsNothingMore, uses two subscribers. The first one's call-back detaches the second and calls FreeRTDQuoteFeed, and the test checks only that the second gets no calls. That leaves one gap behind a single surviving entry. It does not check whether compacting the subscriber list during a delivery can skip or repeat a later subscriber, or whether the running call-back can still finish after the feed's owner is gone. The comment I plan to write assumes the feed closes gaps at once when no delivery is running, and probably defers that while one is in progress. The test should make two adjacent places empty, with a live subscriber after them.

I'll add a third subscriber subscribed to the same symbol, 600000.SH with field 3. The first call-back detaches both itself and the second, frees the feed, and only then increments firstCalls, so it touches captured state after the last owner has been dropped. The checks are firstCalls equal to 1, secondCalls equal to 0, and thirdCalls equal to 1. The third counts rows via GetRowCount, so a repeated or doubled delivery would show up. `first` has to stop being const because the lambda captures it by reference and reads it during a delivery, after Attach has returned its value. The three Subscribe calls collapse into a loop.